The converter's Form1 only offers text files in its Browse dialog, so a fare table kept as a spreadsheet workbook (.xlsx or .ods) cannot be picked there. The template button likewise offers only text and CSV. Users should be able to pick a workbook as input and save the template as an Excel workbook. The command-line template writer should also follow the name it is given.

Today the Browse open dialog in Form1 uses the filter "テキストファイル(*.txt,*.csv)|*.txt;*.csv". The template save dialog offers only "テキストファイル(*.txt)|*.txt|CSVファイル(*.CSV)|*.CSV". Oddly, the template export helper already has a TemplateFor that returns template_workbook::TemplateWorkbook() when the path ends in .xlsx, but the dialog never offers that entry. hy3conv's WriteTemplate always writes template_text::TemplateText(), whatever the name. I will add a "表計算ブック(*.xlsx;*.ods)|*.xlsx;*.ods" entry to the open filter and an "Excel ブック(*.xlsx)|*.xlsx" entry to the template filter. Those filter strings probably live in the form and in the template export code; both still need a look.

I don't want to keep the .xlsx check as a QString helper in the GUI and copy it into hy3conv. Instead I'll move it into template_workbook as TemplateForFileName(std::string_view). Both callers then pass the same encoded byte path. As before, the name alone decides the form, whichever filter entry was chosen. The comparison lowercases the name's characters, so ".XLSX" still counts, and a name shorter than ".xlsx" must fall back to text. The test pins down the exact filter strings for both dialogs. It also checks that saving the template under a .txt name still writes exactly TemplateText().